Saving an AES31 EDL can produce a file that does not read back correctly. A clip, source or title name, or a source file path, that contains a double quote, a line break or a tab is written as it is. That ends the quoted field or the line early, so the file is malformed and the media can no longer be found. A source whose time stamp is very large can also make the written source times wrap around. Saved AES31 files should keep every field and line intact, and a path should come back exactly as it was saved. Extreme time stamps should give a bounded time, not a wrapped one.

Today the AES31 writer wraps text in double quotes with a bare `quoted()` helper. `AES31_URL` builds "URL:file://localhost…" straight from the path. Nothing stops a name or path from holding a `"`, CR, LF or tab, and any of these ends the field or the line. In `EVENTS_SCHREIBEN_AES` the source position is `src += a->TIMESTAMP` in plain int64. A time stamp read from a media header can be far out of range, so that sum can overflow before `tc()` ever sees it.

Names and URLs need different handling. Names only have to be readable, so I pass them through `FIELD_NAME` inside `quoted()`, the same helper the CMX writer now uses for its clip names. A path has to survive the round trip exactly, so cleaning it is not enough. I percent-escape it instead: `%` becomes `%25`, `"` becomes `%22`, CR becomes `%0D`, LF becomes `%0A` and tab becomes `%09`. The reader's `url_to_path` is gaining a percent decoder, so the path decodes back to what it was. `%` itself has to be escaped, or a real "%41" in a filename would come back as "A". Escaping only these five bytes and leaving the rest alone keeps ordinary URLs byte-for-byte as before. I keep the existing root, drive and volume logic as it is, moved into an internal `plain_url`, and `AES31_URL` escapes its result. Because `quoted()` now runs everything through `FIELD_NAME`, I still need to check whether quoted URLs pass through it. If they do, `FIELD_NAME` must leave an escaped URL unchanged.

For the time, I add the offset in `__int128` and pass the sum through `clamp_time` from the EDL time-limits header, which now forwards the session-wide `kTimeLimit`. The media-header reader also clamps the time stamp it reads and reports the out-of-range value. The clamp at the write site still matters, because the sum of two in-range values can exceed the limit. The CMX writer gets the same treatment, so the two formats stay consistent.

Tests should cover these points. A path containing a quote, CR, LF, tab and a literal "%41" is saved and read back to the identical path. A name containing a quote and a newline stays on one line inside its quotes. A clip whose source offset plus time stamp goes past `kTimeLimit` produces the timecode of the limit, not a negative or wrapped value. An ordinary path without special bytes is written exactly as it was before.